For results of a whole-disk scan, the code that works out where a result's tree starts on the disk has to guess. It compares the root's recorded start with the record's start sector, and some real results fool it. A partition found by the lost-partition search whose root happens to record the partition's own start is treated as a disk tree. A block-scan tree whose root records 0 is treated as sitting at the record's start sector. Either way, file data is read from the wrong place. The engine knows which device each tree was built on and should record it in the result, so nothing has to be guessed. Results saved earlier must still load.

Today `DeviceStartOfResult` handles a record in stages. A non-whole-disk record returns its start sector or its scanned start. A whole-disk record falls through to one heuristic: if `ullRootStart` equals `partition.ullStartSector`, it returns 0, otherwise the start sector. The heuristic rests on a convention. The block scan records the root's own start, and the partition search records the found partition's start on the disk. Nothing in PARTITION_INFO_EX says which kind of tree a whole-disk record holds, so the comparison is the only signal. It fails whenever the two values collide or differ by chance. A found-partition tree whose root reads the partition's start comes out as 0. A block-scan tree with root 0 and start sector 5000 comes out as 5000.

The fix is to have the engine state the device in the record. The struct has fixed contract offsets, and the DWORD at 796, `dwReserved31C`, sits unused next to `dwFoundByScan`. I will turn it into a tree-device field with three values. Zero means the engine did not say, which is what older records carry in that reserved slot. The other two mean on the disk and on the found partition. A static_assert will hold the field at 796, and the contract comment will list the new offset. I prefer this to refining the heuristic, because no comparison of two sector numbers can tell the two cases apart. I also prefer it to adding a new field elsewhere, because the reserved slot keeps the layout and size unchanged. The zero value matters: it lets the old comparison stay as the fallback for records written before, so saved results keep their present behaviour.

On the engine side there are two writers. In `CDelvar::BuildCandidateResults`, the whole-disk branch marks the record as on the disk. In `CDelvar::DiskSearch`, the record built for each found partition has to become non-const so it can be marked as on the found partition. In `DeviceStartOfResult`, the explicit values are checked only after the non-whole-disk returns, so partition records are unaffected. The non-whole-disk branch memsets the record, so the field stays zero there. I should check that `MakeWholeDiskRecord` also zeroes it before the field is set. Any other producer of whole-disk records probably needs the same marking and still needs a look.

The test should take the two cases the heuristic gets wrong and show they now come out right. A whole-disk record at 5000 marked as on the found partition, with root start 5000, must give 5000. The same record marked as on the disk, with root start 0, must give 0. The existing cases, whose records leave the field zero, keep covering the fallback.